When a sync meets a service channel it does not know, the user is asked for the tuner number, and the answer box always starts at 2. If the recorder (VDR) already keeps its own channel list, the prompt should offer the number it has for a channel of that name, so the user usually just confirms it.

Today the UserInterface::askChannelNumber contract takes only the channel name. Every implementation is blind to what the recorder already knows, so NeedChannelForm always defaults its field to 2. I want the interface to carry a suggested number, with 0 meaning none. That keeps the decision about where the suggestion comes from with the channel lookup, which can ask the recorder opened for reading and match the name against its channel list. The prompt stays a pure presentation concern. I prefer this to having each UI query the recorder itself, because the stderr, terminal and scripted interfaces have no business opening a recorder. The widget form should fall back to 2 when the suggestion is 0 or lower.

Every override has to change together: StderrUserInterface (still cancels), TerminalUserInterface, WidgetUserInterface and ScriptedUserInterface. The terminal one still needs a look at its implementation. The scripted interface should record each suggestion so that a test can pin down what number was offered for an unknown channel. It should also check that 0 is passed when the recorder has no list.